The file utilities still carry a helper that reads an entire file into a string. It looks unused and has rough edges. It should go, so the module only keeps routines that are actually called, and nobody is tempted to build on an unmaintained reader.

ReadWholeFile opens the path with File::OpenForReading and calls file.Size, ignoring its return value. It then reserves that many bytes and loops over file.Read with a 64 KiB stack buffer until a read returns zero bytes. I believe nothing calls it any more, so I will search the project for every use and for its declaration, probably in the matching header. The declaration has to go with the body, or the link breaks for anyone who still calls it. If a caller does turn up, I need to point it at whatever reading path the rest of the code uses before deleting this.

I could instead fix the unchecked Size result and keep the function, but polishing dead code only adds upkeep. Removing it is the smaller change. Neighbouring code like CreateTempFile and WriteFileAtomically stays the same. The check that matters is a clean build with no dangling references. Existing tests for the remaining file routines should pass unchanged, and any test that targets ReadWholeFile directly has to be removed with it.